When switching between the customer and repair windows with F1, and when closing the repair window with F2, the customer window does not return in the state the user left it in. A maximized customer window should come back maximized.

In the test, F1 minimizes the repair window and shows the customer window, and F2 closes the repair window and leaves the customer window visible and not minimized. Nothing checks how the customer window is restored. If it comes back through a plain show or showNormal, a window the user maximized is probably restored at its normal size, losing the layout they chose. The test already reads SessionState::instance(), so the natural fix is for SessionState to record the customer window's Qt::WindowStates as CustomerWindowState whenever that state changes. The switch and close paths then reapply it. A single flag saved at F1 time would be weaker: it misses changes the user makes afterwards.

I extend bothWindowsAndMovesBetweenThem so it first maximizes the customer window. It then checks that CustomerWindowState holds exactly Qt::WindowMaximized, goes through F1 and F2, and checks that the customer window is still maximized at the end. The production code that tracks and restores the state still needs to be written and confirmed.